Saving several keys of one INI section today means one call per key. Each call reads the file, validates, and replaces it. That is slow for things like the twenty list slots. It is also not all-or-nothing: if the third value is rejected, for example because it holds a line break or a character Windows-1250 lacks, the first two are already on disk and the section ends up half-updated. I want a way to write a group of keys in one section with a single file replacement. Either all of them land or the file stays exactly as it was, with the reason in LastError().

At present WriteString does everything inline. It clears lastError_ and validates the section name, the key name and the value (no line breaks or zero characters, no outer blanks, no ']' in the section, no '=' or leading '[', ';' or '#' in the key). It converts all three to ANSI and fails naming the unsupported characters. It then loads the Document, edits it in memory, and hands Serialize(document) to ReplaceFileAtomically. Because loading and replacing sit inside the per-key routine, a caller with many keys pays one load and one replacement per key, and nothing ties those writes together.

I plan to split the in-memory part out into a file-local SetValue in an anonymous namespace. It takes the Document by reference and returns an optional error string instead of calling Fail. The validation messages stay word for word. A new WriteStrings(section, values) clears the error and loads once. It runs SetValue for each pair and stops at the first problem with Fail(*problem), before anything is serialized. Only after every pair is applied does it do the single ReplaceFileAtomically. WriteString becomes a one-element call to WriteStrings, so both share one path and behave the same.

I keep this rather than validating everything up front and then applying, because a failure midway only touched the local Document, which is simply discarded. The disk is untouched either way. One difference from today: an unreadable file is now reported before an invalid section or key name, because Load runs first. That looks acceptable. Several pairs with the same key should naturally end with the last value, since each SetValue sees the previous edits. The header needs the new declaration with a comment on the all-or-none promise.

A test should check several things. Two keys, one new and one existing, cause exactly one replacement, counted through the before-rename hook. The section is matched case-insensitively ("seznam" finds "[Seznam]"). The existing key is updated in place, and a following comment line is kept. The new key is appended with the file's CRLF and encoded in Windows-1250. A batch where one value contains "\n" must return false, set LastError, perform no replacement, and leave the bytes identical.